Under a tiling window manager the game window flickers between two shapes without end. Each reshape asks GLUT for a 4:3 window, the manager takes the window back, and the request is made again. The game should ask for 4:3 once, accept a refusal, and stop flickering.

Today Camera::reshape calls glutReshapeWindow(newWidth, pinnedHeight) on every reshape, even when the window already has that shape. The comment assumes GLUT's answering reshape just lands here harmlessly. A tiling manager breaks that assumption. It may let 1278×958 through for a moment and then restore 1278×1022, and each restore triggers another request, so the two sides keep pulling at the window. I plan to skip the request when newHeight already equals pinnedHeight, and to remember the size the window had when I last asked. If the window comes back at exactly that size, I treat it as a refusal and stay quiet. I keep this finer than a blanket "ask only once", because a real user resize to a new size should still get one request.

The letterboxing into the largest 4:3 area keeps covering the refused case. The existing reshape expectations, 800×600 and the orthographic helper, lose their leading glutReshapeWindow call because those sizes are already 4:3. The new test reshapes to 1278×1022, then to 958, then back to 1022 twice, and checks that glutReshapeWindow(1278, 958) appears exactly once.